The memory-file-store tests, like several other test files, do not follow the formatting the rest of the codebase uses. Many lines run well past the column limit, and long expected-line lists and argument lists are wrapped by hand in different ways. Trailing comments sit two spaces after the code in some places and one in others. This makes diffs noisy and the files awkward to review. I want these tests brought in line with the project's standard formatting, changing only layout. Every string, expectation and test behaviour must stay exactly as it is.

The fixture and tests in this file are written with hand-chosen wrapping. MakeStore builds a TMemoryFileStore with its message lambda all on one line. The ContainsInOrder expectation in the first test lists one expected log line per row, and EXPECT_EQ calls on FMessages and FLines.Lines() run far past any reasonable width. Trailing comments such as "the mark stays" or "a cycle the scan must not follow" are separated from the code by two spaces. The neighbouring test files have the same habits: VariablesApiTest has a three-line Send body, and the project-manager and overlay tests have wide Prefixed and Resources calls. So the problem is not one file. It is probably that the tests were never run through the project's formatter.

I'll let the formatter's rules decide the layout instead of rewrapping by taste. If I pick my own breaks, the next person to run the tool undoes them. The results will sometimes look less readable than the hand layout. The expected-line lists in LoadsArchiveSortingTextFromBinaryAndDecryptingQuibEntries and FailedLookupListsTheTextEntries get bin-packed, with several strings per row, rather than kept one per row. I accept that, because matching the tool is the point. Short members like Send collapse onto one line. Trailing comments get a single space before the slashes. Long calls break after the open parenthesis, or after a concatenation operator with a continuation indent.

One case needs care: the BOM literal in the first test, and the similar one in the variables file. The bom string is two adjacent literals, "\xEF\xBB\xBF" and "body { margin: 0 }". Merging them into one literal would change the bytes. The hex escape would swallow the following "b", because b is a hex digit. The reformatting must therefore keep them as separate literals and only move them onto their own lines. That is what the formatter does with adjacent string literals, and I'll check that the text of each fragment is untouched. The same applies to the multi-line WriteFile content in LoadFollowsTheReaderRules, where the first fragment moves to its own line and otherwise only the indentation changes.

Beyond that, I need to confirm that nothing inside a literal changes. That includes the odd double space in "(100 bytes,  Base64: 138 chars)" for the archive photo entry, which the store's log really produces and which the test pins down. It also includes the backslash paths like "sub\\deep\\pic.png" and "docs\\readme.md". Element order in each expected vector must stay the same, because ContainsInOrder and EXPECT_EQ depend on it. Expectations of the form expected[0], expected[6] index into the vector in LoadsExternalEncryptedFilesRecursively. Splitting a string with + across lines there must not add or drop an element.

The other test files get the same treatment at the same time: the overlay tests, the variables API tests and the project-manager tests. Keeping the rule consistent across the test tree is the purpose. Any remaining test files probably need a look too, so that a later format run leaves them alone.

No new test is needed. The check is that the whole suite builds and passes exactly as before, since no assertion's meaning changes. Running the formatter a second time over these files should produce no further edits. That pins down that the layout now matches the tool and will not drift back.